Opening a remote port has no caller-controlled bound on how long its connection may take. When a lost port is being retried in a loop, each attempt has to finish quickly so the loop can move on. Callers need to cap a remote port's connect time, with the usual open path left as it is.

Today ComOpen takes only the address. For a RemoteUrl it calls rfc2217::OpenRemotePort with the URL, so the connect time is whatever that module uses. Its own constant is probably the 5000 ms figure. The run loop is to retry a vanished port every kRetryMs of 500, and a full-length connect attempt would stall that loop. I want the retry to pass a shorter limit, 400 ms, while start-up keeps the normal one.

I'll add a defaulted connect_timeout_ms parameter so existing callers compile unchanged. I'll also expose kComConnectTimeoutMs in the header and static_assert that it equals rfc2217::kConnectTimeoutMs, so the two cannot drift apart. The value has to reach the remote module. I'll pass a small callable that calls PlatformConnectTcp with the minimum of its own timeout and ours. The header documents that the cap is at most kComConnectTimeoutMs. Using min means a caller asking for more never gets more than the module's own timeout.

Serial devices ignore the parameter. Tests should pin down that a remote open fails within the shorter limit, and that the default behaves as before.